The benchmark helpers can pin the calling thread to one core, but there is no way to undo that. Later measurements, such as the whole-process CPU time of a store run, need the scheduler free to place the threads on every core again.

Today pinTo builds a cpu_set_t holding a single CPU and hands it to sched_setaffinity for the calling thread. Once a run has been pinned, it stays on that core, and so does every thread it starts afterwards. That is the right setup for the latency comparisons. It probably distorts the store rows, though, where the window's worker and writer threads should spread out as they would for a user. I am adding unpin next to pinTo. It fills the mask with every online CPU, counted by sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h, and returns whether sched_setaffinity accepted it, in the same style as pinTo.

I considered saving the mask with sched_getaffinity before pinning and restoring it later. That would need state carried between the two calls, and "all cores" is what the comment promises. There are some edge cases. If sysconf fails, the loop adds nothing, sched_setaffinity rejects the empty mask, and unpin returns false. If online CPUs are numbered with gaps, the mask covers only the lowest indices. Like pinTo, unpin affects only the calling thread, so it has to run before the threads it should free are started. The call sites still need a look. A test should check that after unpin, sched_getaffinity reports as many CPUs as are online.